When the Frigate server's configuration lists no cameras, the Cameras tab and the live screen's camera picker just look empty. They should say plainly that the server has no cameras. They should not say so while sign-in is still loading or after signing out.

CamerasViewModel today tracks which cameras send no pictures. It refreshes that when AppModel emits statsChanged or camerasChanged. Nothing tells QML that the configured camera list is empty. An empty cameras() list alone is not enough, because it is also empty before the configuration loads, if loading fails, and after signing out. So I'll add a noCameras property that is true only when the model is signed in and cameras() is empty. I'm relying on the configuration arriving before sign-in completes, so isLoggedIn() implies it has loaded. I'll note that assumption next to the connection.

The value has to be recomputed on camerasChanged and isLoggedInChanged. It also has to be computed once in setAppModel, because the model may already be signed in at that point. I'll emit noCamerasChanged only when the value actually flips. The header needs the Q_PROPERTY, the getter, the signal and a member that starts at false. A data-driven test should cover three cases. A normal signed-in server gives false. Reloading a config with an empty camera map gives true. Signing out afterwards gives false again.